Find in a hex document only looks at the text as typed, so a run of data bytes split across two records, or a string stored in the data, cannot be found. When the document reads as records, the find question should also offer searching the data, either as hex bytes or as characters. A hit should select where it sits in the text, and Find Next should go on from there. A run that crosses a gap in the addresses must not match. A search for half a byte should get a clear warning. Plain text search must still work.

Today `m_Find_Click` asks a single text question, keeps the answer in `m_findText`, and `findInActive` hands it to the view's `findNext`. That search only sees characters. In a hex file the bytes 0F and 10 are at the end of one record and the start of the next, so checksums, colons and address fields sit between them. Searching the text can never match "0F 10" as data. It can also match "0800" in an extended-address record, which is not data at all.

Stripping the record framing out of the text and searching what is left is not enough. It would join bytes across address gaps, and it would not handle address records properly. Instead I load the document into an image through the existing binding, search it for a byte pattern, and map the hit address back to a line and column with `addresses().placeOf`. The prompt interface gets a find question that carries a target: text, bytes, or characters. Its default falls back to the text question, so other prompt implementations keep working. The real dialog enables the data targets only when the document has records. `ScriptedPrompts` needs a way to script the answer to that question.

The cases to watch come straight from the sample. I add a record holding "Hi" at 08000020 after a gap. Then 11 at 08000011 followed by 48 must not match. A single hex digit is not a valid pattern and gets a warning. "0800" as bytes is absent from the data, but as text it is found on line 1. A byte hit that spans two records should probably select only the part on its first line, "0F" on line 2. The characters "Hi" should select "4869" on line 4.

The test places the caret on line 3 and then finds. So the search probably wraps back to hits earlier in the document. Each pattern occurs only once, so F3 should land on the same line with the same selection. I drive this from a data table: target, typed text, expected line, selected text, and line after Find Next. Line 0 means a message is expected and answered with Ok.